The GALDIR driver's frame queues have no bound. If a reader falls behind, received frames pile up without limit. Frames sent while the adapter is unreachable wait indefinitely and then go out late. GALDIR_ClearBuffers does nothing. A caller blocked in GALDIR_WaitForRxMessage with no time limit keeps waiting after the adapter is closed. I want both queues bounded, with bounds that can be changed at run time. Lost or expired frames should be counted and logged. A send should report when the transmit queue is full, ClearBuffers should empty both queues, and waits should end when the adapter closes.

Today GaldirFrameQueue is a plain struct: a deque, an atomic count, and a mutex, condition variable and arrival counter for waiters. Enqueue pushes every frame under the transmit lock and QueueFrame always returns true. QueueReceived pushes every frame of a packet without looking at the size. Nothing ever limits either queue. GALDIR_WaitForRxMessage waits on the condition variable until a frame or an arrival shows up, and with 0xFFFFFFFF it waits without end. Closing the record does not wake it. The header states plainly that ClearBuffers does nothing and that queued frames are kept until taken.

The real problem is that both the size of a queue and the age of its frames are left unchecked. A transmit frame handed over while no connection stands stays in the deque until the send thread gets a connection, possibly much later. On a bus, a command sent seconds late can be worse than one never sent. Received frames grow memory without bound when the application stops reading.

I'll make GaldirFrameQueue a class that owns its bookkeeping. It gets Push with a limit and a timestamp, TakeFront, DropQueuedBefore, WaitForFrame, NotifyArrival and SetOpen. The callers then stop reaching into deque and count by hand, which the code does today in three places. Because the header forward-declares it, that declaration moves from struct to class. The bounds become atomic fields on the record: transmitLimit, receiveLimit and transmitMaxAgeMs. Each is read at every use, so a caller can change them at any time. PrepareAdapter seeds them from 8192 frames, 65536 frames and 3000 ms. Blocking the sender when the transmit queue is full would stall the caller's thread. So GALDIR_SendCANMessage returns false and queues nothing, and I'll document that. On the receive side, once the queue is full the later frames of a packet are dropped and what is queued stays in order, rather than evicting the oldest. That keeps the reader's view contiguous up to the gap.

Logging must not flood. NoteReceiveOverflow adds to the receiveOverflows counter. It logs "GALDIR receive queue full: frames lost" only on the first dropped frame. It logs "GALDIR receive queue overflow: N frames lost" once a later packet fits entirely. The in-progress state lives in GaldirDriverState and is touched only by the receive thread. A packet that only partly fits keeps the overflow open. Expiry runs in the watchdog loop every cycle, including while no connection stands, because that is exactly when frames go stale. DropExpiredTransmitFrames takes the transmit lock, counts into transmitExpired, and logs "GALDIR transmit queue: N frames older than M ms dropped".

For waits, Open sets the receive queue open before starting the watchdog. CloseOpenRecord sets it closed after the disconnect, which wakes any waiter. WaitForRxMessage then returns false at once on a closed adapter and during a wait that spans a close. The removed kNoTimeLimit handling moves into WaitForFrame, which still has to treat 0xFFFFFFFF as no limit. GALDIR_ClearBuffers must now empty both queues under their locks. Its body still needs writing, and its header comment splits off from the do-nothing functions.

Tests should pin down several things. A send into a full transmit queue returns false and leaves the count unchanged. Frames older than transmitMaxAgeMs disappear while disconnected, and transmitExpired grows by that number. A receive burst past receiveLimit keeps the first frames in order, counts the rest, and gives exactly one "full" line and one "overflow: N" line. WaitForRxMessage with no limit returns false when Close runs, and at once after it. ClearBuffers leaves both counts at zero. Changing a limit at run time takes effect on the next push.